A video chunk cut at a fragment boundary is only kept when the join search can place every byte of it. Sometimes the whole chunk can be placed except the tail of its last sample: the bytes past the first cluster edge beyond that sample's last length field, which no walk can find on their own. Today such a chunk is treated as not found, and all its earlier, good camera samples are lost with it. I want those chunks kept as partially placed, with their leading samples counted as the camera's. The missing tail should stay open, to be looked for later alongside the sound that follows it.

Right now `join_cut` goes through the distinct chunk heads and calls `join_video_chunk` on each one. On the first success it sets `found[k]`, `found_at[k]` and `cut[k]`, bumps `joins` and returns. If no head joins, nothing is recorded. `recheck_found_chunk` then sees `found[k]` unset and falls through to its own sample-counting fallback. So a chunk that is placed everywhere except the last sample's tail gets no partial credit at all.

The join search can report this case. I plan to pass an extra out value, `open`, which holds the byte of the chunk where the open tail starts, or zero. When a head joins but `open` is nonzero, that placement should not stop the loop. A later head might still join the whole chunk, and a full join is better. So I keep only the first open placement and its offset, and continue. Only after the loop, if nothing joined fully, do I record the open one. Keeping the first rather than the last matches how the loop already prefers earlier heads.

Recording an open placement means `cut[k]` and `found_at[k]` describe the runs in front of the tail. A new per-chunk array, `open_tail`, holds where the tail begins. I set `on_card[k]` to `sizes.count - 1`, because every sample but the last is the camera's, and set `end_seen[k]` to 0. I deliberately leave `found[k]` unset, since the chunk is not whole yet. Closing it later has to rebuild the last sample from the tail and sound placement, and check that the sample is intact and was not refused by the decode check. That is why the planner now needs the refused samples: `plan_clip` stores `refused` in `p.refused`. The new array is allocated with calloc next to `cut` and freed in `free_planner`.

`recheck_found_chunk` has to treat an open tail like a found chunk and return early. Otherwise its fallback would overwrite `on_card[k]` and the other fields I just set. The anchor code also has to know about open tails, so that anchors stop at the last placed byte rather than at the chunk's end. That part lives outside this function and still needs a look.

Tests should cover four cases. First, a chunk whose only join is open: it ends with `open_tail[k]` set, `found[k]` zero, and `on_card[k]` one less than the sample count. Second, a chunk where an earlier head gives an open join and a later head gives a full one: the full join must win. Third, a chunk where two heads are open: the first one is recorded. Fourth, a chunk with no join at all: it behaves exactly as before.